When the quick-dates popup next to the date field has keyboard focus but is closed, pressing keys over it can overwrite the date the user typed. Page Down, End or a typed letter seem to move across its rows, and each row writes a date. The closed popup should write nothing from those keys. Up and Down should only open the list, and a date should change only when the user picks a row in the open list.

DateChoices is a PopupMenu that the user reaches from the date field with Shift+Tab and works with the arrow keys. Its rows are not values to browse; each one is an action that writes a date into DateField. The popup probably behaves like a normal combo box, where keys on the closed control step the current row and fire Change. Because Change is wired to write the date, stepping with Page Down, End or a letter clobbers what the user typed. That also happens without the user seeing any list. I plan to give PopupMenu a switch that stops keys from picking rows on the closed widget, and to set it off for DateChoices. I'd rather not filter keys inside the Change handler, because there the code can't tell a key step from a real choice. The PopupMenu handling of the switch still needs a look: Up and Down should open the list instead of stepping, and the other navigation keys and letters should do nothing.

The test loops over Down, Up, Page Down, End and a letter. For each key it first pushes ClearButton, sets the text to 01/02/09 and Shift+Tabs onto DateChoices. Then it checks that the list opens only for Up and Down and that the text is unchanged. When the list is open, it presses Down and Return in the view, waits for the list to close, and expects the text to have changed, so that choosing a row in the open list still writes a date.